The RTF reader caps the number of character-format changes over the whole document. Once the cap is reached, all remaining text comes out plain. A short, very dense stretch can use up the cap early, which loses the formatting of everything after it, including ordinary catalogue-style documents. Formats should be kept wherever they can still be laid out, and the reader should still say when it dropped some.

Right now the builder's changeFormat sets m_plainOnly as soon as the budget refuses a change, and isPlainOnly reports that flag as plainPast. The budget is about to refuse changes for two different reasons. One is the document-wide cap. The other is a per-stretch cap, where a stretch is a run about FormatStretchHeight tall that keeps at most MaxStretchFormatChanges changes. A stretch refusal only means this stretch is plain, so later stretches format again. That means m_plainOnly can no longer be set on any refusal. It should follow !keepsFormatChanges(), so it is set only when the whole document has run out.

The reporting flag needs its own meaning. I'll add m_partlyPlain, set on any refusal, and rename the accessor to isPartlyPlain. Both its comment and its caller in report() need updating. The test should cover three cases. A catalogue of real density keeps every bold character and reports nothing. A dense stretch followed by tall text loses bold inside the stretch, formats again afterwards, and reports plainPast. Exceeding the document cap leaves the last text plain.